Writing lookup results back into a large sheet is slow. The export reads every row a second time: it looks each number up again and asks the duplicate filter about it again, even though the lookup and the filter just went through the same rows. When the export gets exactly those rows, it should reuse what they already found and produce the same result.

There is also a bug. A number in the header row is treated as the first occurrence of that number, so the real first data row with that number gets deleted as a repeat.

Today `TExportPlan::Make` runs `NumberCells::ForEachProbed` over every row. For each row it builds a result through `TNumberResults`, and if the filter is set it checks `TRemovedBits::MayHold` and then `objFilter_->Exists`. It tracks repeats in a `QSet<QString>` of kept numbers, so the first row of a removed number stays and later rows go into `deletedRows`. That is a hash lookup, possibly a segment lookup, and a set insert per row. The lookup and the filter already made these decisions on the same rows. With recording turned on, they can leave a per-row record: a match per row holding the area info, carrier index, whether the cell held an eleven-digit number, and the sorted row indices the filter removed. The plan should accept that record and merge it in one pass.

I keep the present code as a fallback, moved into `MakeFromRows`, and pick between the two paths with a guard. The record is only trusted when it is set, the rows are non-empty, and `matches.size()` equals `rows.size()`, meaning one finding per sheet row, the header included. If a filter is present, the record must also say the removed rows are known. Otherwise the plan falls back to asking the filter row by row. I considered feeding the findings into `PlanRow`, but the whole point is to skip the `Exists` and `kept` bookkeeping, so a separate loop is clearer.

The findings path plans the header from its text by running the row path on `rows.first(1)`, because the lookup and the filter never treated it as data. Then it walks index 1 onward with an iterator into `removed`, which I expect to be ascending. It is produced by the filter, and its ordering still needs a look. A removed index becomes a deleted row at `index + 1`. A kept row that is not `eleven` is skipped. A row with `info` gets a write, and progress is reported on the shown row, that is, the row minus the deletions so far, as the existing path does. Moving `writes.reserve` up into `Make` serves both paths.

The texts come from `TAreaInfo` and the findings' carrier names. These outlive the changes, so copying them per combination, as `TResultTexts::Of` does today for `TGetData`, would waste memory. I change `Of` to take the four strings and an `own` flag. The old overload forwards to it with copying on, and the findings path passes false. The cache key is still the four text addresses, and that still tells combinations apart because the info texts and the carrier strings are shared.

The header bug sits in the row path. `PlanRow` applies the filter to row 1 as well, so a header cell holding a removed number goes into `kept`, and the first real row with that number is deleted. The findings path never counts the header, so the two paths would disagree. I add a `row > 1` condition before the filter check. With a header holding A and two rows of A, where A is removed, the plan should then write rows 1 and 2 and delete only row 3.

The tests should add the header case to `decisions`. They also need a data-driven test that runs the real `TSearchData` and `TFilterMob` with recording on, over a small segment table, with and without deduplication. It should then check that the plan built from the findings equals the plan built from the rows: the same writes, deletions and first column. The declarations, the worker recording, and the tally's matching use of findings are changed alongside.